The Tiled export does nothing today: asking for a .tmx always fails and writes no files. Users want the last conversion written as a Tiled map, its external tileset and the chip sheet picture, so they can open and edit the result in Tiled. Bad or stale state should be refused with a clear reason. The layer should carry the map picture's name.

Right now ExportTiledMap(tmxPath, error) is a placeholder in the implementation that just returns false. The header has only that one overload and a one-line comment. I need to decide the full contract before I write the body. The .tmx is an orthogonal map of GridColumns x GridRows tiles, with one CSV layer whose tile ids are chip index + 1. The .tsx is an external tileset of ChipsAcross columns and ChipCount tiles. The .png is the chip sheet cut to its used rows, always PNG so no chip colour shifts. The other two names come from replacing a ".tmx" extension, matched in any case, and the files refer to each other by bare file name so they stay portable. The layer should be named after the map picture, so I add an overload that takes layerName. The old signature stays, falling back to the .tmx base name, because callers probably still use it.

Refusals need care. I refuse when nothing is converted, when a cell of the current grid is missing from MapArray or holds an index of ChipCount or more, and when the chip or sheet settings changed since the conversion. I also refuse a ChipCount above the sheet's capacity and one that reaches Tiled's flag bits. All three files are written through QSaveFile and committed only when every one succeeded. The report block is appended only on success. Tests should pin down the file contents and names, each refusal leaving OutputReport untouched, and the layer-name fallback.